The decoder test suite has grown slow and repetitive. It carries its own hand-written libavcodec H.264 encoder, and it checks many near-identical JPEG sizes and lowres levels. It also tests the fit-box size calculation directly, which forces that helper to stay a public static on the decoder. I want a leaner suite that produces H.264 with the encoding code the project already has. It should check fitting through what the decoder actually outputs, and it should keep one representative case wherever several rows cover the same path. Then the helper can become internal, and the suite runs faster and is easier to maintain.

Today the test file builds H.264 by driving libavcodec itself. It finds the encoder, sets ultrafast and zerolatency, uses a GOP of 10 with no B-frames, and fills YUV420P planes by hand with one luma value on the left half, another on the right, and neutral chroma. That is about forty lines of codec setup that duplicate what the project's demo encoders already do, and it pulls libavcodec and libavutil/opt into a test that otherwise needs only the log header. I want `encodeH264` to take just a frame count. It should paint a 64x48 RGB picture, dark grey 50 on the left and light grey 200 on the right, and pass copies to `DemoEncoders::encodeH264Loop` at 30 fps. The comment should say the result is one group of pictures with the key frame first. That matches the intended use of a looping demo encoder, though I should confirm that it really puts the key frame at index 0.

That choice changes the H.264 tests. `invalidPacketsLoggedSparingly` used `packets[10]` as the key frame because of the GOP of 10. It now has to use `packets[0]`. `corruptH264ThenKeyFrame` used to feed packets 10 through 19. It will feed the whole list from the start and expect at least 10 pictures instead of at least 5. Because the input is now RGB, the expected greys become 50 and 200, still within 12, rather than the converted limited-range values. `greyH264IsFullRange` depends on controlling raw luma at 16 and 235, which the RGB path cannot express exactly, so I am dropping it rather than keeping the private encoder just for that one test.

`outputSize` is next. It is a public static on `FfmpegDecoder` only so the tests can reach it. I will move it into the source file's anonymous namespace and delete `outputSize_data`/`outputSize`. Fitting should still be checked, though, through the corrupt-JPEG test. It currently lumps preview and full pictures into one list and checks only the last one. I will split them into `previews` and `fulls`, require at least two of each, and compare the sizes. The 24x16 quarter preview fitted into 960x540 scales by min(40, 33.75), giving 810x540. The full picture stays 96x64. I will sample red at (40, 40) in the preview and at (10, 10) in the full picture.

Several rows go because they repeat a path that another row already covers. In `annexBRewrite` I am dropping "second length past the end" and the JPEG passthrough. `turboQuarterMatchesFfmpegLowres` keeps only the 202x118 size, with a comment that it is not a multiple of the 16-pixel MCU, so the partial edge blocks still get exercised. The lowres matrix shrinks to 96x64 and 97x61 at lowres 0 and 2. The sibling OpenGL widget test gets a matching trim.

There are small cleanups as well. `MessageCapture` can install a capturing lambda and lose its `count` helper. The single caller then filters `g_messages` with a `^libjpeg error: ` regular expression instead. In `mutate`, the noise case currently fills bytes one at a time. It can resize to 4 plus a multiple of 4, giving 4 to 4096 bytes, and use `QRandomGenerator::fillRange` over quint32 words. The effect is the same, but it is quicker when thousands of packets are mutated.

After this, the tests should still prove these things: sparse logging at counts 1, 30 and 60, which resets on a good key frame; recovery to correct greys after corrupt H.264 once the stream restarts from its key frame; and the fitted 810x540 preview size next to the unscaled full decode.